The points-method tests (getScanResult, checkVip, Integral, isVip, Register, updateVipInfo, getVipIntegral, and the SQL-metacharacter and Chinese-text round trip) run against only one storage backend. The service now has two. The news, shop and exchange method tests are being made to run against both, and the points tests should do the same. Every existing case should run once per backend and be reported per backend. That way, a result code, a stored field or a balance that differs between the backends shows up as a test failure.

Today this fixture, PointsMethodsTest, is a plain gtest fixture. Every case is declared with TEST_F, so each one runs exactly once, against whatever database the fixture's setup provides. The cases exercise the points-related methods through `call(...)` and through helpers like `scan`, `newMilkCode`, `newWipesCode`, `givePoints`, `balanceOf` and `admin()`. They also read state back through `Directory::memberByPhone(db, member)`. None of that says which backend is underneath. That is the gap: the second backend gets no coverage from these tests.

The sibling suites (NewsMethodsTest, ShopMethodsTest, ExchangeMethodsTest) are being changed the same way. A `KOVIRA_ON_BOTH_BACKENDS(Fixture)` line goes right after the fixture's closing brace, and every TEST_F becomes TEST_P. Judging by the name and the TEST_P switch, that macro probably instantiates the parameterized suite over the two backends. The shared base fixture is probably what turns the parameter into a concrete `db`, `service` and so on. I should check that the base class these fixtures derive from is a `::testing::TestWithParam`-style fixture. TEST_P only compiles against a parameterized fixture, and an instantiation without TEST_P bodies would be empty. I'll follow the existing pattern rather than write a local INSTANTIATE_TEST_SUITE_P here. Keeping one macro for all suites means the backend list lives in one place. If a third backend comes along, only that macro changes.

The edit itself is mechanical. I add the macro line after the fixture and rename the ten TEST_F declarations to TEST_P. There are ten cases: GetScanResultResultCodes, CheckedCodeCarriesTheProductAndItsPicture, CheckVipResultCodes, IntegralCreditsValidCodesAndReportsUsedAndInvalidOnes, IntegralRefusals, IsVipFollowsTheMembersProfile, RegisterResultCodes, UpdateVipInfoResultCodesAndWhatItKeeps, GetVipIntegralResultCodesAndTotals, and SqlMetacharactersAndChineseAreStoredAndReturnedUnchanged. The bodies stay as they are. The assertions describe behaviour the app relies on, and that behaviour must not depend on the backend. If a test only passes on one backend, the answer is to fix the backend, not to weaken the expectation.

Some cases are the likeliest to show backend differences. CheckedCodeCarriesTheProductAndItsPicture scans `code.toLower()` and expects the stored upper-case code back, which depends on case-insensitive lookup. The SQL-metacharacter case stores names containing quotes, `%`, `_`, backslashes and Chinese, and expects them back unchanged. That stresses parameter binding and text encoding on each engine. UpdateVipInfo and IsVip read back through `Directory::memberByPhone` with the fixture's `db`, so that handle must come from the selected backend. Otherwise the check would quietly read the wrong store. GetVipIntegral relies on `givePoints` and `exchangeVoucher` totals matching on both backends. The clock-based cases, such as `clock->now()` in addMember, need the backend to round-trip timestamps faithfully.

Isolation matters too. Each parameterized instance must get a fresh database, so codes and members from one run don't leak into another. I expect the base fixture's setup to handle that per test, as it does now. Still, I should confirm that the second backend is reset between cases the same way.

No new tests are needed. What the tests should pin down stays the same: result codes, stored fields and balances, now checked on each backend separately. The test names in the output should carry the backend, so a failure says which engine broke.